Logging is slower than it should be when many threads write at once. Every line contends on shared locks: it reads the handler's formatter, reads the logger's level and handler list, and makes a call into the C library to turn the record's time into local time. I want the logging path to stop fighting over these. Output must not change. Every stored line must still be whole, numbered without gaps and in its own thread's order. Every timestamp must still match its record's own second and the date format of the handler that prints it.

Right now `Handler::format` takes `lock_` just to copy the `shared_ptr` to the formatter, then formats outside the lock. `Formatter::format` calls `clock::format_local` for every `%(asctime)s`, and that goes through localtime_r, which takes a lock inside the C library on each call. `Logger::set_level`, `level()` and the handler list all take `mutex_`. Under many writer threads each of these is a point where threads queue up, and the formatting itself is cheap next to that.

For the time text, most lines land in the same second as the line before them. So I'll keep the last formatted text per thread in a thread_local, keyed by the whole second from `to_time_t` and by the date format string, and reformat only when either key changes. A thread_local needs no lock at all, which a shared cache would. The key must include `datefmt`, because one thread can format the same record for two handlers with different formats. The cache returns a reference that is appended at once, before the thread can overwrite it.

For the formatter I'll make `formatter_` an atomic raw pointer read with acquire. That needs something to keep each formatter alive, so `set_formatter` will also keep every formatter it has been given in a list, without duplicates. A formatter swapped out while another thread is still using it then stays valid. The logger gets a copy-on-write chain: `update` copies it under `mutex_`, applies the change and publishes the copy, and readers take a snapshot. The level becomes a plain atomic read. Those pieces probably need a look together with the header, which isn't part of this test file.

The riskiest part is the memory handler under concurrency. With formatting done outside the handler's lock, ids and storage must still come out in the order lines arrive. The test will use 8 threads writing 300 lines each into a `MemoryLogHandler` of capacity 3000, so nothing is evicted. It will check:
- ids run 1 through 2400 with no gap;
- each message parses with sscanf against the full format `"INFO [test.memory.order]: %d %d"`, so a torn or interleaved line fails;
- each thread's numbers appear in order;
- every thread reaches exactly 300.
That needs `<cstdio>`.

The time cache needs its own test, driven by `TestClock`. The times are:
- noon;
- noon plus 999 ms, the same second, where the cache should be reused;
- noon plus 1000 ms, the next second;
- noon again, going backwards, so a stale "last" must not be trusted;
- one day plus 1 ms later, the same time of day on a different date.

Two handlers sit on one logger. One uses the default date format, which I expect to be `"%Y-%m-%d %H:%M:%S"`; the other uses `"%H:%M:%S"`. Both see each record on the same thread, so the test also shows that switching `datefmt` back and forth never returns the other format's text.

Both expectations compare against `clock::format_local` called directly. The cached path must match the uncached one exactly, rather than hard-coding a timezone-dependent string.